The test sources don't match the project's formatter output. One example is the expected-items check in the serial port setup test. Every test file should be formatted the way the formatter expects, so style checks pass and later edits produce small, readable diffs.

In SetupListShowsEachPortWithItsDevice, the EXPECT_THAT on items breaks early. Its ElementsAre call starts on its own line, and that leaves the whole check spread over four lines. The formatter wants the call to stay on the first line after "items," with the rest of the arguments aligned under its opening parenthesis, which fits them on three lines. I'm changing layout only. The strings stay the same: "None", the COM1 and COM3 entries with their device paths, and COM2 through COM9 in order. The selection check for 3 is untouched too.

I'll rerun the formatter over the other test files instead of fixing this one spot by hand. That covers the table literals, the lambda arguments to Run, and the include order, where unistd.h probably moves up next to the gtest headers. A few of those files may also pick up real test content. Since nothing changes behavior in this file, the test should still pass exactly as it did.